The knob tests keep their own little helper that builds a default vector style with the label and value strips switched off. The text-entry tests likewise keep a private graphics subclass whose only job is to give the test platform a working clipboard. Other control tests will want both a bare style and a clipboard, and copying these fixtures from file to file invites drift. The shared test support should offer both, so the knob tests and the text-entry tests use the common pieces. No test's expectations should change.

In the knob test file, a free function `Bare()` returns `DEFAULT_STYLE` with `showLabel` and `showValue` cleared. Several `IVKnobControl` constructions pass it in: the 100 x 100 widget used to check radius and track bounds, the reversed-angle knob, and the knob in the drag, wheel and double-click test. Nothing about it is knob-specific. It is simply "the default style minus its strips", and any vector control test that wants geometry without label or value rectangles will need the same thing.

I'm moving it into the shared test header as an inline `BareStyle()` next to `Point` and `ExpectRect`. The header then has to include the `IVStyle` header itself, so it doesn't rely on whatever each test file happens to include first. I'm choosing a clearer name than `Bare` because a free function in a shared header is visible everywhere it is included, and `Bare` says little on its own. The knob tests then call `BareStyle()` at each site. The reversed-knob constructor call gets rewrapped, but its arguments stay the same: the two `false`s and the angles 135, -135 and 0.

The clipboard has the same problem. `ClipboardGraphics` in the text-entry tests overrides `GetTextFromClipboard` and `SetTextInClipboard` over an `mClip` string. I could keep it as a reusable subclass, but a working clipboard costs nothing. The simpler option is to give the base recording graphics an `mClip` member and those two overrides. Set stores the text, or an empty string for null, and returns true. Get copies `mClip` out and reports whether it is non-empty. `TextEntryTest` can then use the default `RecordingTest<>`. One edge case: any existing test that relied on the clipboard refusing (the old stubs returned false) would now see success. That probably doesn't exist, but I should search for other uses of those calls.

No new test is needed, since this is a refactor. What must hold is that the knob geometry, the arc strings and the drag and wheel deltas come out the same. The text-entry copy and paste tests should also still pass against the shared clipboard.